When the log is paused, the snapshot window opens at its top, not where the user was reading in the live log. It should open at its end, on the stop line, if the log was following the newest entries. Otherwise it should open at the same first line the user was viewing, so pausing doesn't lose their place.

Today StartStopClick swaps visibility between MainWindow and SecondWindow. When pausing, it fills SecondWindow with setPlainText: the live text, an empty line and kLogStopLine. Nothing then touches the scroll position, so the snapshot shows wherever setPlainText leaves it, which is probably the top. That throws away whatever the user was looking at. I need to read MainWindow's vertical scroll bar before the text is copied. A value at or above its maximum means the view was following the tail. Otherwise the value is the first visible line.

After the text is set, I put SecondWindow's scroll bar at its own maximum when following, so the stop line is in view. Otherwise I set the saved value, which keeps the same first line because the copied text begins with the same lines. An empty log gives a maximum of zero, so it counts as following, which is fine. The test fills 100 lines and checks both cases. The live view is scrolled to 10 for the non-following case.